The console test suites each carry their own small helpers for setting up files: setting a file's modification time through POSIX utimes, or writing a filled JPEG through QImage. The same work is copied across files, and the main-window test depends on sys/time.h. Some data rows also add nothing, such as a sort tag that repeats the code-ascending expectation of tag 7. The wanted outcome is one shared set of file-preparation helpers that every suite uses, leaner data tables, and a short comment on each test class saying what behaviour it guards.

Right now the main-window controller test defines a file-local setModified. It builds two timeval entries from the QDateTime's seconds and calls ::utimes on the encoded path, so it is the only reason the file includes sys/time.h. The image-browser test and the re-assignment test each draw a QImage, fill it, and save it as JPEG in their own way. The re-assignment test does this in a private writePhoto member. These copies can drift apart, and the raw utimes call ties the suite to one platform.

I plan to move both operations into a common TestHarness header. It will have TestHarness::setModified(path, when) returning bool, and TestHarness::writeJpeg(path, size, colour) returning bool. Each suite includes that header and drops its own copy, along with the includes that only the copy needed: sys/time.h here, and QImage in the two browser-related files. Because both helpers return bool, the call sites can keep wrapping them in QVERIFY. That works in sortOrders. makeSheet returns a unique_ptr, though, and QVERIFY needs a void function to return from. I will wrap that check in an immediately invoked lambda so a failed write is still reported. I still need to check that the harness setModified gives the same second-level result the sort test relies on. The test sets the times at base minus 100, 200 and 300 seconds, so whole-second precision is enough.

While I am in these files I will prune rows that pin nothing new. The sort tag 1 row expects the same A,M,Z order as tag 7. I will drop it. The "short version" row in versionField_data is replaced by a one-line note saying that path is read through the get-info field. In the browser test, the two- and three-request runs of overlappingRequestsNewestWins become a single three-request case: a long first request with a middle one superseded. The arrow-key rows become a loop inside one test, and the "3 x 2" and "none" rows go. Each test class also gets a comment naming the behaviour it guards.

The tests should keep pinning the same behaviour as before. Sort order must follow modification and creation times. The thumbnail for a 1200×800 dark-red JPEG must fit its cell. The re-assignment sheet must move 32×24 photos. Every arrow key must leave the current row at 2, while End still reaches row 5. The main thing to watch is that a failed harness write shows up as a test failure, not a silent skip.